Reading a large data file, saving a data file and writing a report all block the interface until they finish. They should be able to run in the background. A report should tell its page progress, and a finishing signal should say how each job ended. Work that would disturb the data in use should be refused meanwhile.

Right now VfFile gives only readHeader(QByteArray) and parse(QByteArray) for reading. Each of them calls decodeEnvelope and then reads the device or the runs from the root object. For a large file the decoding is the slow part. I want Core to be able to decode on a worker thread and then build the Device and the Experiment chain where they belong. So I split each entry point. The byte versions decode and then hand the root to new readHeader(const QJsonObject&) and parseDocument(const QJsonObject&) overloads. A public decode wrapper exposes decodeEnvelope, so the decoding step can run on its own. I keep the old signatures so existing callers behave as before.

decode reports a refused envelope through the status, as readHeader and parse already do, and returns false. parseDocument must give exactly what parse gives for the same content. A test should compare the two, and readHeader(root) with readHeader(content), on both valid and refused files. On the Core side, a worker makes refuseWhileTalking refuse other calls. The destructor has to wait for the worker while pumping queued calls.